A kalix-cli command can't control when or how its run ends. A command that sends its own request to the recorder needs two things. It must be able to give up if no answer comes in time and report that as a timeout. It must also be able to stop at once when the recorder refuses, reported as a refusal we closed ourselves, exiting with status 3.

Right now the run loop owns a single deadline_. At first it is the login's answer, then the end of --seconds. When the deadline passes, runUntilEnd picks the end only from logged_in_: ClosedByClient after login, NoAnswer before it. Commands see the run through an interface that offers session(), out() and ending(). Nothing there lets a command move the deadline or decide the end. So a command waiting on a reply would just run until --seconds and be reported as closed by the client.

I'll add setDeadline(at, end), which stores the time and an optional deadline_end_. When time runs out, the loop uses that stored end and only falls back to the logged_in_ choice when nothing was set. I'll also add endRun(end), which forwards to the existing endAs so the first decision still wins. I'm not adding a separate timer per command, because one deadline keeps a single wait in popFor. RunEnd gains Refused, and exitStatus and closedBy need cases for it (3, "client"). A test should cover the Refused mapping. It should also check that a command's deadline ends the run as NoAnswer after login.